In a folder, if I press Ctrl+A and then queue the selection for deletion, the browser jumps by itself into the "smaller objects" group. That group cannot be queued, so once the queued files leave the list it is the only row still selected, and the browser treats that as an order to open it. I should stay in the folder with nothing selected. Clicking the group's row should still open it.

Today `tableSelectionDidChange` does two jobs. It enters the selected child when `opensAsFolder` is true and `isHandlingKeyPress()` is false, and otherwise marks it in the sunburst. That rule assumes a selection change that doesn't come from a key press must come from a mouse click. Queuing breaks the assumption. The queued rows leave the model under the selection, the selection shrinks to the aggregate group that was left behind, and the handler navigates into it. The arrow keys were already exempt, so the real trigger is just "not a key press", which is too broad.

I don't want to add another exemption for the queue path. I'd rather make a selection change only update the chart, and move navigation to an explicit click. I'll hook a row-click handler on the table view. It enters the clicked child only if the row is in range, `shouldSelectRow` allows it, it is selected after the click, and it opens as a folder. Return keeps going through `openSelectedRow()`.

The group should also not stay selected after the queue, though I still need to check what clears it. The test opens docs with two files and a group, selects all three, and calls `collectSelectedItem`. It should pin down four things:
- only w and x are queued;
- `currentNode` is still docs;
- the list holds just the group;
- the selection is empty.

Finally, a mouse click on row 0 should enter the group, which proves clicking still navigates.